Two comments in the batch-running code say "slotCount" where they mean the job slots, so they read as if a count were being taken or shared. They should describe the slots in plain words, so readers grasp how lines and threads are split among slots.

The comment on BatchRun says "The job slotCount of one batch", and the one on ThreadsOf says the threads are "shared among the slotCount". Both are comment-only problems. It looks as if the parameter name slotCount was swapped into the prose where the word "slots" belongs. The code itself is fine: ThreadsOf gives each slot threads / slotCount, adds one more for slots whose index is below threads % slotCount, and never returns less than 1. So the wording "the first ones taking any remainder" is accurate and stays as it is.

I could rename the slotCount parameter instead, but the name is correct for a count. Only the comments misuse it. So I am restoring "slots" in both comments and leaving every identifier alone. Behaviour does not change, so no test is needed. I will still search the file for any other prose that uses slotCount in the same way.